A search reports a fatal problem as a single optional message, while copy output already reports fatal problems as a list of messages. Callers and tests therefore handle two different shapes for the same kind of failure, and each one spells out its own "did this succeed" check by hand. I want a search result to carry its fatal messages the same way copy output does, with one shared notion of a clean result. The damaged-data sweep tests should keep the same expectations, restated against the new shape.

In this test file, which checks search results against damaged data sets, every expectation reads `SearchResult::fatal` as an optional string. `describe` dereferences it, `expectOutcome` tests `got.fatal || got.ioError` for a clean outcome, the `Message` case compares `value_or("")` with the expected text, and `sweep` dereferences it before comparing. Once `fatal` becomes a list of strings, matching what `CollectOutput` already returns, none of this compiles. The checks would also say something looser than they should.

For the clean cases (`Same`, `Cut`, `NoMatch`, `Sound`) I don't want to repeat "fatal is empty and there is no I/O error" four times. I'd rather ask the result whether it is ok, and I mean that to cover exactly those two conditions, so there is one definition of success. `ReadPast` is different: it expects an I/O error, so there I only check that `fatal` is empty, then compare `ioError` with `msg::ReadPastEnd` as before. `MessageOrReadPast` branches on whether `fatal` is non-empty.

Where a message is expected, I compare the whole list against a list built from that one message, rather than only its first element. A sweep then fails if a damaged file produces the right message plus a stray second one, or a duplicate. `describe` only needs to print the first message. Whenever more than one message appears, the exact-list comparison already fails, and the description is just for orientation.

The list type and its one-message constructor probably live in data/Records.h, so this file needs that header. The other search tests (zip and city) need the same restatement: `fatal.empty()` where no fatal is expected and the one-message list where one is. In the copy-output tests a missing file now shows up in `fatal` as well, but that is their own change. The tests should pin down that one message comes back exactly once for each damage case, and that read-past-end stays a non-fatal I/O error that keeps a subset of the intact items.